The sound bundle now also has to carry the sounds that the test levels' objects name: a trigger's rumble, a dropping stone's rock-loose sound and a sound source's waterfall. The content test currently expects exactly the fixed list of 62 sounds, so these extra sounds would fail it. It should accept them and check that each still has one recipe and decodes.

Right now the test builds its expected set only from kSoundNames and compares it for exact equality with every file decoded from the bundle. It also asserts that kSoundNames holds 62 names. Adding the level sounds would make the sets differ. I'd rather not add them to kSoundNames. That list is the game's fixed sounds and is pinned at 62, and mixing in names that only level objects ask for would blur what the count means. So I keep a separate kLevelSoundNames with rumble.wav, rockLoose.wav and waterfall.wav, and merge it into the expected set.

The 62 check keeps guarding the fixed list. Because the comparison stays exact, a level sound that is missing or extra still fails the test. Other tests that loop over kSoundNames probably don't need to change, though they may deserve a look. The tool that lists playing sounds from the test scripts is meant to report these level sounds, so the bundle really does have to contain them.